The port detector's device layer still knows about block devices: it decides which udev records are volumes or removable disks, builds volume descriptions with free space, and listens for and lists the "block" subsystem. Nothing in the detector's job needs volumes. This costs extra udev traffic and sysfs reads, and it keeps a free-space lookup in every device source, including a Windows one that only returns -1. The device layer should cover serial ports and USB devices only, so it is smaller and easier to test.

Today the device facts have two checks for block devices. isVolume accepts a non-virtual block device with a device node that is a partition or carries ID_FS_TYPE. isRemovableDisk accepts a block device that is on USB or has removable = "1". volInfo builds a VolumeInfo from ID_FS_TYPE, the sysfs size in 512-byte sectors (parsed by the local decimalOr helper), the label, the UUID, vendor plus model, and the USB instance. The free space comes from DeviceSource::freeSpace. On Linux that is mountedFreeSpace. The Windows source returns -1 with a note that volumes are not looked up there. The libudev record builder copies "size" and "removable" for block records, and the monitor subscribes to "block" next to "tty" and "usb".

I would drop all of this outright rather than leave it unused. Keeping freeSpace on the interface makes every source and test fake implement something nobody reads, so the whole chain goes: isVolume, isRemovableDisk, volInfo, decimalOr (its only user is volInfo), freeSpace in the interface, both sources and the fake, the block branch in recordOf, and "block" in the monitor filter. The comments naming "block", "disk", "partition", "sdb1", ID_FS_TYPE, "size" and "removable" need updating so they stop promising fields that are no longer filled. The usbPartition test helper goes too. I still need to check whether VolumeInfo, the MountedFreeSpace sources or any include of <charconv> are still used anywhere, and remove or keep them to match.

For tests, the port tests should still pass as before, and anything that fed block records or free-space values has to go. The listing tests for serial ports get another look along the way: a port without a model is named by its kind and keeps its number.